On a schema with thousands of tables, the N-to-N wizard's item map page takes a long time to open and scrolls sluggishly. Every row is slow because it carries its own destination drop-down, "..." button and "Fields" button. The grid should open and scroll at once whatever the table count. Nothing a user relies on may be lost. Each row's cells must still tell a screen reader what they are for and name the source table. The destination must still be choosable from the keyboard, the buttons must still be pressable by keyboard or mouse, and unticked rows must still be left out.

Today the item map view builds real widgets into every row of the grid. A helper, NewSourceCell, wraps a QToolButton "..." in a QWidget with a layout. The destination is a QComboBox per row, found through DestBox and filled by FillBox. A QPushButton per row opens the field map. Each of these gets an object name with the row number and an accessible name mentioning the table, and takes Tab focus. Tab key navigation in the grid is switched off so that Tab walks through those controls. All of this is correct, but the cost grows with the row count. A few thousand tables means several thousand live widgets, with a layout in each source cell, created up front and moved on every scroll. That is why the page is slow.

I could try to create the row widgets lazily, only for rows in view. That still keeps widgets around and needs bookkeeping as the user scrolls. The usual Qt answer is better. Delegates paint the drop-down and buttons, and only the cell being edited holds a real editor. So the source and fields columns get a button-cell delegate that draws its button and acts on a click or on Space. The destination column gets a delegate that opens a combo box as its editor, fed from choices_. The per-row widget code, DestBox and FillBox all go.

Keyboard use changes shape, and I have to keep it complete. Tab now leaves the grid, so the grid itself must accept Tab focus. Inside it, the arrows move between cells and Space ticks the include box or presses a button cell. F2 or simply typing opens the destination editor, so the edit triggers have to include the edit key and any key, along with double-click and clicking an already selected cell. When the destination editor does open, it should still carry the object name cbbDestItem plus the row number and an accessible name "Destination Item of" plus the table name.

Screen-reader text can no longer come from widgets. It has to come from the cells, which means setting item data the accessibility layer reads. I want these cell texts:
- the include cell is named "Include" plus the table;
- the source cell is described as "Show the rows of" plus the table;
- the destination cell's name is its current value, such as "To Be Created", and its description is "Destination Item of" plus the table;
- the fields cell is named "Fields of" plus the table.

I will probably also use a small helper for cells that are read but not typed into, so stray key presses do not start editing them.

The behaviour behind the buttons must not change. Pressing Fields on a row whose destination is still to be created must still produce "You need choice a destination item before config fields." The "..." button must still open the rows dialog. A mouse click has to land on the painted button, near the top-right of the source cell, not merely anywhere in the cell.

The tests move from finding widgets by name to using the grid as a user would. DestItem selects the destination cell, presses F2 if no editor is open yet, and checks the editor's object name. PressCell selects a button cell and presses Space. CellText reads a cell's accessible name or description through the grid's table interface. The first scenario presses "..." by clicking a few pixels inside the cell's top-right corner and expects "3 Records". The accessibility scenario checks each cell text per table, that the grid takes Tab focus, and that the opened drop-down is named and focusable. The field-map scenario presses Fields with Space.